The access check and the page-serving code each work out a request's folder and document separately. They can disagree about which folder a request belongs to, and user-folder paths risk having their owner appended twice. I want a request's path mapped exactly once, before the access check. The check should then decide on the same folder rule and document that the pages later use. The default document should come from the server settings rather than being set on each request.

Right now `CheckRequestAccess` calls `ResolvePath` itself to get the folder rule and kind. `ResolvePath` splits `request.path` and can rewrite the request as it goes, for example adding a user folder's owner. Serving then works from the request too, so the mapping can run twice: once for the check and once for the page. That is how the check and the page end up looking at different things. `request.default_doc` is also per-request state that callers have to fill in, as the test does with "index.html". The resolver and the default-document helpers really want the configured value from `request.settings`.

My plan is to do the mapping in one step on the raw HTTP path, before the check, and store the resulting resolution on the request as `request.folder`. `CheckRequestAccess` then just reads that and never resolves again. `ResolvePath` can take a const `Server`. The default-document lookups switch to `settings->default_doc`, and the per-request field goes away. I prefer this to keeping a second resolve inside the check and comparing results, because a single source of truth removes the double append.

The test fixture has to feed the path through `http.path` and run the mapping itself, instead of assigning `request.path` directly. The new test should cover three things. A double-encoded name is decoded only once, so "%2520" becomes "%20" in the path and a space in the document under the family folder. A user folder gets "-hans" appended exactly once. A ".." step is dropped, keeping the path in the cmd folder rather than escaping into family. For every case, the decision's `folder_record` must equal `request.folder.rule`.